Each run makes a private folder in the temporary directory, and the next run removes any that a killed run left behind. Some are never removed. If a run is killed while it sets up its folder, or while it empties one, the folder is left in a state the next run does not recognise as dead, so it stays there forever. Folders whose program has ended, however it ended, should be cleaned up. Folders whose program is still running, and folders that are not this program's, must be left untouched.

Today RemoveIfDead opens only `.vexlo-alive` in a candidate folder. It removes the folder only if that folder is the user's own, that file's lock is free, and the directory's own lock is free. A folder with no `.vexlo-alive` is kept, because it cannot be told apart from one still being made. HoldAlive creates `.vexlo-alive.new` with O_EXCL, locks it, and then renames it to `.vexlo-alive`. EmptyDirectory unlinks plain files in whatever order readdir returns them.

That leaves two ways to strand a folder. The first is a run killed after it creates `.vexlo-alive.new` but before the rename. Its folder holds only the `.new` file, which nobody looks at. The second is a run killed partway through EmptyDirectory after the lock file has already been unlinked. Its folder keeps other files but has no lock file, so every later run treats it as a folder being made. The case I cannot fix is a kill between mkdtemp and the creation of the `.new` file. In that moment the folder really is indistinguishable from a live one being made, so it has to stay, and the comment on RemoveIfDead should say exactly that.

For the first case, RemoveIfDead tries `.vexlo-alive` and then `.vexlo-alive.new`, and it judges by whichever it opens. A free lock on either file means the owner is gone. I'll name the `.new` name as a constant next to kAliveName so that HoldAlive and the cleanup cannot drift apart. For the second case, EmptyDirectory skips both lock names while it walks the directory and unlinks them only at the end. A kill at any earlier point then leaves a lock file that is still free, so the next run finishes the job. The alternative of dropping the "no lock file means keep it" rule would let one run delete another's folder while that folder is being made, so I keep the rule and only change the deletion order.

Looking at `.new` opens a new race. Another run can open a fresh `.vexlo-alive.new` in the gap between its creation and its TryLock, find the lock free, and remove the whole folder. The maker then probably sees its rename or its lock fail. MakePrivateDirectory currently gives up on the first HoldAlive failure. Instead it should make a fresh directory and try again, up to five attempts, and report the last error only after that. A failing mkdtemp still returns at once, because retrying would not help. errno needs to be cleared before each HoldAlive so that a stale value does not stand in for the cause. A failed attempt still calls RemovePrivateDirectory on its own pattern, which is probably harmless when the folder is already gone, but that path deserves a look.

There are also a few mechanical changes. HoldAlive should use the shared constant rather than building the name locally. A couple of long openat and bool expressions get rewrapped, with no change in behaviour.

A test should seed a temporary folder with several cases and run one conversion against it. It should include a dead folder with `.vexlo-alive` and ordinary files, one holding only `.vexlo-alive.new`, and one holding only `.vexlo-alive`, as if killed mid-emptying. It should also include a folder whose `.vexlo-alive` the test itself holds with flock, one with no lock file at all, one whose name does not fit the prefix-plus-random pattern, and one with a different prefix. After the run, only the three dead folders should be gone, and the held folder should keep its contents.